Scripts can call only a stopgap Writeln today, so anything that uses the extension library (expression evaluation, Base64, SHA-256, the cipher round trip, OS details, message boxes, Readln) fails in the script window and with `--run`. The full library should be available in both places, and the sample tour should run end to end. A headless run must never hang on a dialog: MessageBox answers Cancel, ShowMessage shows nothing, and Readln returns empty text.

Right now `TfrmScript::declareEnvironment` calls `declareInterimWriteln` with a lambda that appends each line to `Output_`, and then declares the fixed variables. Nothing else from the extension library reaches the engine. A single lambda was enough for one output routine. The library's routines need more than that, though: a parent window for dialogs, the output pane, and the run context. So I'll make `registerExtensionLibrary` take a host object and give the window its own `WindowExtHost`, built from `*this`, `*Output_` and `context_`. This beats adding more lambda parameters one by one. The host is a `unique_ptr` member created in `buildProxies` next to the other proxies. That probably runs before `declareEnvironment` dereferences it, but I should confirm the call order. The headless `--run` path needs its own host whose dialogs return at once. I still need to check where that is wired.

The test should pin down two things. First, the tour sample from `VX_SAMPLES_DIR` exits with status 0 and prints the evaluated expression, the Base64 line, the SHA-256 digest and the cipher line. The text from "OS: " onward varies by machine, so I'll compare only what comes before it and then check that the closing "--- 終了！---" marker appears. Second, a small script in a scratch folder shows the headless dialog answers. MessageBox is false, so "cancelled" prints. ShowMessage adds no output. Readln gives an empty string, which prints as "[]".